When an archive is refused for having too many entries, the note about raising the limit wrongly points at the extracted-size limit and --max-extracted-size. The note should only appear when the byte limit was reached. When it does appear, its description of the default limit should be complete, including its lower bound, so users know what they are up against.

Today limitNote adds a hint whenever the refusal carries a ZipLimitReached payload. ExtractZip attaches that same payload both when an archive has more than max_entries entries and when its declared bytes exceed max_bytes. So an archive refused for its entry count gets a hint about --max-extracted-size, which is misleading. The fix needs the payload itself to say which limit fired. I am giving ZipLimitReached a bytes flag that defaults to true and setting it false at the entry-count refusal. limitNote then returns nothing unless the flag is set. Other places that build ZipLimitReached probably keep the default, which is right for byte refusals, but I still need to check them.

The default-limit text also leaves out the floor. I am adding kExtractFloor to the message, so it reads as the ratio times the archive's size, at least the floor and at most kExtractMaxBytes. Tests should pin down three things: an empty note for a too-many-entries refusal, the --max-extracted-size note when MaxExtractedSize is nonzero, and the full default wording with the floor included.